Every run of the optimal parse walks a cost array that covers the whole sub-block, four bytes per position, alongside the path array. On large sub-blocks this array is faulted in, cleared and set again on every run. The iterated parse works around part of this by sharing caller-owned arrays between runs, and that pushes the cost array into the public run interface. The costs should no longer cost memory traffic in proportion to the sub-block. Callers should supply only the path. Parses must come out exactly as they do now.

Today `zopfli_lz77_optimal_run` takes a `zopfli_path_arrays` holding a path span and a costs span, each with inend - instart + 1 entries. Callers keep them in `zopfli_path_buffers`, which wraps two `heap_array`s behind `reserve` and `arrays`. The iterated parse reserves one pair for all of a sub-block's runs to avoid refaulting a large allocation on every run. The header comment gives that as the reason the arrays belong to the caller. Even with that sharing, each run still writes a float for every position of the sub-block, and that traffic is what I want to remove.

The costs don't need to span the sub-block. From position i the edges reach at most i + zopfli_max_match, and a position's cost is read for the last time when the walk leaves it. So a ring of 512 slots, a power of two larger than the maximum match, holds every cost that is still reachable. The context indexes it with off & mask. When an offset is left, its slot is reset to the unreached cost, and that slot then belongs to the offset 512 further on. The ring can live inside the run, next to the cost tables, and it stays in cache. I considered keeping caller-owned cost buffers and only shrinking them. That would leave a two-array struct in the interface for something that is now a fixed-size internal detail. So the run owns its cost ring, and the interface takes a plain `std::span<std::uint32_t>` for the path. That makes `zopfli_path_arrays` and `zopfli_path_buffers` unnecessary, the header no longer needs heap_array.h, and the ownership comment should now say the run allocates its own cost arrays.

The edge cases are in the leaving. Every loop that advances past an offset has to call leave on it, and that includes the long-run shortcut `step_long_run`, which writes costs 258 ahead for m offsets in a row. If a slot is not reset, a stale cost from 512 positions back would wrap around and quietly change the parse. The relax loop that writes many lengths at once also has to handle the ring wrapping partway through a match's range. That is probably why `relax_lengths` becomes a count over targets starting at the first, not a first..last pair indexed into the whole array. It may be simplest to split the range at the wrap. Offset 0 and the first window of the ring need to start out as unreached, except for the start position.

Callers change to match. `single_run` and `iterated` each allocate one `heap_array<std::uint32_t>` path of n + 1 entries and pass it as a span. The tests pass a vector. The test that currently checks runs parse the same over arrays left behind by earlier runs should instead fill the shared path with garbage. It should also add a run-heavy input many times longer than the ring, so that wraparound and the long-run shortcut are both covered under fixed and uneven costs.